When reorder writes OUT as a shape file, it formats every vertex value of the target again, even though the target's own file often already holds those lines written exactly as the writer would write them. On large files this formatting costs a lot. Lines that can be copied straight from the target's file should be copied instead.

Today LoadShapeFiles takes only the two names and the two shape pointers. It loads TARGET through LoadAnyShape with no way to say where its lines stand in the file, so the writer has nothing to copy from. I am adding an optional TSufSource pointer, defaulting to nullptr, so that other callers stay as they are. The pointer goes to LoadAnyShape, and there, for a shape file, to LoadSufKeepingSource. For other formats the source is left without lines. I am passing the pointer on both paths: the threaded reader and the small-file fallback. The fallback now calls LoadAnyShape and Take in place of LoadShapeFile for the target, so that the source is filled there too.

The header comment needs a line about the new parameter. The error reporting must stay as it was: only START's failure is reported when both fail, which holds because START is still loaded first and the function returns early when it fails. A test should check three things. First, that TargetSource gets offsets for small and large shape files. Second, that it stays empty for glTF or OBJ targets. Third, that the failure messages are unchanged.